This file, and several others in the project, no longer match the project's formatting style. Many lines run past the column limit. One C++ standard header sits among the POSIX system headers instead of with the other standard headers. Switch statements put each case, its action and its break on a single line. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in it. I want the sources brought in line with the formatter's output and left so that re-running it changes nothing. Behaviour and message texts must not change.

This file holds the disk-backed, memory-backed and fault-injecting file classes. Functionally it is fine. The trouble is layout. Many statements sit on one long line: the iov_len clamp in PositionalV, the Roomy free-space condition, the throw in SetSize, the pwrite call in Write, the mmap/mremap ternary in View, the preadv and pwritev lambdas handed to PositionalV, the TSFSFaultFile constructor signature, and several one-line throws. The two Seek implementations also squeeze each case, its assignment and its break onto a single line. Finally, <climits> is placed between the sys/ headers and <unistd.h> instead of in the sorted group with <algorithm>, <cerrno> and <cstring>.

The cause is that this code was written against a wider line width than the formatter configuration now enforces. Short case labels are also not allowed on one line under the current style. The other files in the project have the same drift: the page file manager's constructor and EncodePages signatures, TSFSHugeFile's constructor and its assertion text, and a test helper's word table. So this is one sweep across the tree, not a local fix. I want every file to be a fixed point of the formatter, so that later diffs show only real changes.

I take the formatter's output as it is rather than hand-shaping lines. For example, it splits cReserveMargin and cGrowthStep as int64_t{256} and int64_t{1} on one line and the shift on the next, with the trailing comment after the shift. That reads a little oddly. I could move those comments onto their own lines above the constants, which would let the expressions stay whole. But that is an edit to content, and any hand layout that differs from the formatter gets undone the next time someone runs it. Keeping the output verbatim is the only way to make re-running it a no-op.

The risk in a sweep like this is a reflow that changes meaning, so I check the delicate spots. String literals must not be split or joined. The messages "TSFSDiskFile.SetSize - ", "TSFSMemoryFile.Open - File cannot be open, only creation is available." and "TSFSFaultFile.SetSize - injected fault" must keep exactly the same text. The condition in Roomy is only broken across lines, and the one in TSFSMemoryFile::VisitBytes stays on one line with only its return moved to the next line, with operators and operands unchanged. Each Seek case still ends in break, so no fallthrough appears. The `if constexpr` guard in View still returns nullptr when the length exceeds size_t. Its comment moves onto the return line but stays attached to the same statement. Moving <climits> changes nothing, because it is still included before anything that uses it.

Nothing else depends on layout. Still, the formatter configuration itself probably needs a look, to confirm the column limit and case-label setting match what the sweep produces. Otherwise the next run will reformat everything back. The same pass has to cover the other source and test files so that the tree is consistent.

For verification, the existing test suite should pass unchanged, since no logic moves. The stronger check is mechanical. Running the formatter over the whole tree afterwards should produce no changes. The object code for this file should also be unchanged apart from line-number debug information, which would show that the reflow altered nothing. A formatting check in the build would keep the tree from drifting again.